The printer selection dialog and the print job it drives still depend on process-wide state. They get their platform printer from a globally installed factory, and the second report printer that actually prints is built the same way. As a result, two engines or two tests cannot use different print services side by side, and tests must reset global factories on teardown. The dialog and print job should use the print service that the report printer being printed already works with.

Today FormShow fills PlatformPrinter by calling the free MakePlatformPrinter. RunPrintJob default-constructs both the TfrmSelectPrinter dialog and the TReportPrinter p that prints the extracted pages. That default constructor also goes through the global factory and ApplicationPrinterIndex. So whatever factory was installed last decides which printers the dialog lists and which spooler receives the job, even when the report printer handed in was built on a different context. I am moving the report printer onto an engine context: it holds a TEngineContext& and exposes it through Context(). Following from that, the dialog takes a context reference in its constructor, stores it as context_, and calls context_.MakePrinter() in FormShow.

RunPrintJob already has the TReportPrinter r, so it can pass r.Context() to both the dialog and p. That is better than threading a separate context argument through, because the dialog and the printing printer then cannot disagree with the source printer. The check that printers are still available after the dialog closes stays, now asked of that same context's service. The preview's Print button also has to ask printer->Context() rather than the global factory. The header needs a TEngineContext forward declaration and the member. In tests, the dialog should be built on services_.Context() with printers installed through SetPrinters, and the tests should pin down that the dialog lists exactly those queues without any teardown resetting global state.